The plastic, elastic and effective moment resistances about both axes are worked out only deep inside the full I-section resistance pass. Hollow (closed) sections are being added and need the same six values from their own section properties and design strength, without running the I-section classification and resistance pass. Other section cores should be able to get these moment resistances on their own.

Right now CalcResistances computes MfRd, then sets MplyRd, MelyRd, MeffyRd from Wply, Wely, Weffy (through vb::Finite) and MplzRd, MelzRd, MeffzRd from Wplz, Welz, Weffz (through F). Each is the modulus times fyd divided by 1e6, giving kNm. After that it classifies with ClassifyY, which is I-specific. A closed-section core wants the moment part but not the flange moment or the I classification. So I am moving exactly those six assignments into their own routine that takes the model and fyd, declaring it in the header, and having CalcResistances call it at the same spot. I am not making all of CalcResistances generic, because its classification and reduced-resistance steps differ between I sections and closed sections. The station check is moving to a table of routines for the same reason.

The arithmetic has to stay identical, including the exact vb::Finite versus F wrapping on each axis. fyd should be the same value CalcResistances uses now, so MfRd stays where it is. A test should pin the six outputs for an existing I profile before and after the move, and check one hollow profile against hand-computed W·fyd/1e6.